The command-line tool can download, list and delete NV graphics, but it gives no way to tell a printer to print one of them automatically at the top or bottom of every receipt. It also cannot show which automatic logos a printer already has. Today that means using another tool or sending raw commands. I want `nv top` and `nv bottom` to set or cancel those logos, and `nv auto` to report them, on one printer or on several through repeated `--link`. For `nv top` there should also be alignment, the line count and whether it prints at power-on. There should be JSON output for scripts.

Under `nv` the command line today has list, capacity and delete, and each fills an options struct that main hands to a Run function. Before any work, main picks the model and profile of whichever subcommand ran and checks them with CheckModelAndProfile. The final fallback in that chain is query.model. There is nowhere to express the printer's automatic top and bottom logos. A new subcommand added without care would fall through to the query model and skip the model check it should get.

I'll add three subcommands under nvCmd: top, bottom and auto. They share one AutoLogoOptions, which I'm declaring beside NvDeleteOptions together with a RunAutoLogo entry point. All three take a required, repeatable --link that goes into the same linkTexts vector the other commands use, plus --model and --json. top and bottom also take --off, a positional key that excludes --off, and --align limited to kAligns. top alone gets --lines, checked against CLI::Range(0, 255), and a pair of flags, --at-power-on and --no-at-power-on. Setting up the subcommands takes a lot of code, so I'm moving it into AddAutoLogoCommands. The later checks go into FinishAutoLogoOptions, which keeps main short. I'm keeping the options in one struct with an Action enum and not splitting it into three, because the printer work underneath is shared and the logic for many links is the same for all three.

The power-on setting is tri-state. Leaving it out should leave the printer's current setting alone, so AutoLogoOptions::atPowerOn is a std::optional<bool>. I'm using two plain bools for the flags because CLI11 has no clean way to give a flag a nullopt. Giving both flags is refused with kCliPowerOnTwice. If only one is given, atPowerOn takes the value of c.atPowerOn, and if neither is given it stays nullopt.

The key has to accept what `nv list` prints as well as a plain number. AutoLogoKey therefore treats one or two digits as a number and sends them through stampa::NvKeyOf. That turns "1" into "01", and an empty result means the number is out of range. Any other text is taken as a key if stampa::ValidNvKey accepts it. One edge case is text like "01", which goes down the digit path and comes back as the same key. Another is "0", where NvKeyOf probably returns empty and so the key is refused. If --off is given the key may be missing. Without --off, a missing or bad key prints kCliBadAutoLogoKey and exits with kUsage. For `nv auto` the key is not checked at all.

In main, the model-selection chain needs a branch that uses autoLogo.model whenever any of the three subcommands ran. The dispatch has to reach these subcommands before the generic `if (*nvCmd)` block, or that block would read them as a delete. It also has to come after the query branch. Once the options pass the checks, the dispatch copies the parsed links and the raw linkTexts, which RunAutoLogo needs to label each printer. Adding `<optional>` covers the use of std::optional here. RunAutoLogo itself, and the new messages, still need writing in the other files.

Tests should cover the following. Number and key forms resolve to the same key, and out-of-range numbers are refused. A key given together with --off is rejected by the excludes rule. Both power-on flags at once is a usage error. With neither power-on flag, atPowerOn stays nullopt. --lines of 256 is refused. --model on `nv auto` goes through the model check. `nv top` routes to RunAutoLogo and not to the delete path.